The early save compresses a guess of the hash cache while the run lists and examines files. Today that guess is only useful if the run changes nothing. If the run stores or drops even one entry, the guess is thrown away and the whole cache is compressed again from scratch. On large trees this wastes most of the early work in the common case of a few edited files. The goal is that a run which changes a few entries pays only for the part of the saved file that holds those entries. The file written must stay exactly as a full save would produce it.

Today `EarlySave` has three verdicts: `guess`, `save` and `drop`. When the run has to change the cache, it calls `Abandon`, which stops the guess and returns once the save no longer reads the cache. It then calls `Finish(save)`, so the thread compresses the final cache whole. The guess never survives an edit, even though nearly all of its bytes would have come out the same.

The output is gzip, and joined gzip members decompress as one stream. So I cut the guess into members that each hold whole entries, keyed by the first path of their range, and compress them side by side. A `patch` verdict then takes the sorted list of paths the run stored or dropped. It recompresses only the members whose range holds one of those keys, or an entry whose last use is not `now`, and keeps the rest. Cutting on entry boundaries rather than on byte offsets matters: a member's text can then be rebuilt from the cache without knowing where the old text ended. This is why the first member carries the document's opening and the last carries its close. The size of a member is a guess from key and hash lengths, and `kMemberText` sets its target. `Start` also takes the size so tests can force many small members.

`Abandon` becomes `WaitRead`. The guess no longer has to stop, since its members are reused; the run only has to wait until the guess has stopped reading the cache before it edits it. An edge case is a member whose whole range was dropped. Rather than splice around it, the patch falls back to the whole save. An empty cache produces no guess at all. I also declare `InKeyOrder` here so it can be tested on its own. It merges ascending runs of hash pairs into one key order, and sorts pair by pair, keeping the last of equal keys, where runs interleave.

Tests should pin several things down. Members made apart must equal the parallel writer's members of the same pieces, and must decompress when joined, even with an empty member in front. A patched save must decompress to exactly the text of a full save, both for edits that land in the middle and for edits that empty a range. `InKeyOrder` should return ordered input untouched, and for overlapping input keep the last of equal keys.